Device jobs can now outlive the manager dialog. When the dialog closes while a job is still running, that job may still ask a yes/no question or show a message, and a box would pop up after the window is gone. After the dialog closes, questions should get a safe "no" without any box, and messages should still reach the user through stderr.

Today CQtUserPrompt::AskYesNo and ShowMessage always build a QMessageBox on the GUI thread, parented to m_owner.data(). Once jobs run on a worker, the dialog's destructor can start while a job is in progress. The destructor calls Close on the prompt and then resets the worker. I can't rely on m_owner turning null here. While the destructor body runs, the QPointer probably still points at the half-torn-down dialog, so a job asking during that window would get a box parented to it. An explicit closed flag avoids that, and checking for a null owner would not.

So inside each RunOnGuiThread lambda I check m_closed first. AskYesNo returns early and leaves `yes` false, so destructive work is declined. ShowMessage prints "caption: text" to stderr so the text isn't lost. SetOwner clears the flag, which lets a prompt be reused for a new owner. The flag is probably only read and written on the GUI thread. I still need to check that RunOnGuiThread cannot block against a destructor that is waiting for the worker. Tests should pin three things: AskYesNo returns false after Close and shows no box, ShowMessage writes to stderr after Close, and SetOwner restores the normal boxes.